The till's sales journal is a plain append-only file. Nothing ties its entries together, so later edits or deletions can't be detected. We need sales recorded in a tamper-evident way, linked to their ticket number. A user must be able to check the data with `vantor verify`. Days must be properly closed so no sale lands on a closed day. Switching training mode on or off should leave a trace.

Today frmMain::Checkout computes the total and goes straight into printing and taxes. RecordSale then calls EcrireVente with the totals, payment kind, cash share, server, infos and clock, and appends the records through a journal helper with a local JournalAppend class. The ticket number is never passed down, so a journal entry can't be matched to a ticket. mnuFormation_Click flips the training flag without leaving any record. I'm moving the durable append into a shared DurableAppend and building a hash-chained ledger. EcrireVente will now take data_.NumTicket and write through AppendChained as a Sale entry whose ref is the ticket number. In this file I need to pass NumTicket into EcrireVente, and include ledger/Events.h so I can log the training-mode toggles with TryLogEvent. I use the "Try" form so that a logging failure doesn't block the menu.

In Checkout, before any sale, I call CloturerJoursPasses to close any past days still open. Then I refuse the sale if today is already closed, checked with JourClos(Now().date, "Vente"). I skip this when a report is displayed or training mode is on, since training sales shouldn't touch the ledger's closures. Tests should cover three things: a sale's chain entry carries the ticket number, checkout is refused on a closed day but allowed in training mode, and each toggle direction logs its own event text.